The machine-wide settings file is treated like any other writable store. When the program runs with rights to write it, for example as root, it writes settings there and may pick it as the place for a fresh choice. Per-user reads also ignore it entirely. The wanted behaviour is that the machine-wide file only supplies defaults: a user who has not set a value gets the machine's value, and nothing is ever written to or deleted from that file, by anyone.

Today `QtSettingsStore::ReadRegValue` asks only the `QSettings` for the requested root. A CurrentUser read of a key the user never set comes back empty, even when `machine_` holds a value for it. `WriteRegValue`, `DeleteRegKey` and `CreateRegKey` all go through `settingsOf`, so LocalMachine counts as writable whenever `isWritable()` says so. That happens under root. `CreateRegKey` reporting success is probably what lets the root chooser settle on LocalMachine. The INI store has the same shape and needs the same rules, so the two stay in step.

For reads, if the user store lacks the key and the root is CurrentUser, I fall back to `machine_->value(key)`. The check is `contains`, not an empty result, so a value the user deliberately set to empty still wins. For writes I add a small `writableOf` helper that returns null for LocalMachine and otherwise defers to `settingsOf`. The three mutating calls then all refuse that root. Tweaking `settingsOf` itself would be wrong, because reads still need it for LocalMachine. The header gets the new declaration. Tests should pin several things. The chooser now returns CurrentUser even when the machine file is writable. LocalMachine reads still return its values. Writes and deletes against it fail. The file's bytes stay unchanged. A CLI run reads the machine's default cache, and setting a user cache leaves the machine folder untouched.